The command-line front end answers the export's save dialog by itself, so nobody looks at where each workbook's XML will go before files are written. It also gets no word about which files the export actually wrote. Before anything is converted, that front end should see every ticked workbook's proposed output file and be able to refuse the whole export. Afterwards it should learn each written path.

Today the export hands the Frontend interface the workbook list through SelectWorkbooks and asks save questions one at a time. The window lets the user decide each file, and that is fine. A front end that answers the save dialog itself has no point where it can check all the targets together, for example to catch overwrites or duplicate names before the first conversion. It also cannot confirm afterwards what was written. I will add two hooks. WantsOutputPlan/AcceptOutputPlan receive {workbook name, proposed name} pairs taken from sheet 1, A2. FileWritten reports each path once the save dialog has answered it.

The hooks get default implementations: no plan wanted, always accept, nothing to do on a write. That way the window needs no change. Returning false means the front end has already warned, so the export just returns. Adding the pair vector needs <utility>. RunExcelToXML has to call the plan hook after the workbook selection and before BusyGuard. Workbooks without data sheets should be left out of the plan. A workbook that fails to open should also be left out, since it fails later in its own turn. The test frontend should record the plan it was offered and honour a scripted refusal. It should also collect the written paths and check that each file is well-formed XML.